The test that checks a second sender on the same adapter is refused is flaky under emulation. It relies on the first flash still holding its lock when the second one starts. On a slow or fast guest, the first transfer can finish before its lock is ever seen. The second sender then runs unopposed and the test reports a false failure. The test should only judge the refusal on a run where the two senders really overlapped. It should retry a bounded number of times when they did not.

Today the test sets up one expectation on the adapter and starts the first flash in the background. It polls /proc/locks for that PID's FLOCK entry, up to 200 times with 0.05 s sleeps. It then stops the first with SIGSTOP and runs the second flash. The polling loop simply falls through if the lock never shows up. Under emulation the first transfer can already be done by that point. The second flash then finds the port free, and the test's assertions about refusal fail for a reason that has nothing to do with the code under test.

I want the guest script to report whether the first still held its lock at the moment it was stopped. After kill -STOP, I'll grep /proc/locks again for "FLOCK .* $first " and echo "overlap" if it matches. On the host side, the run goes in a loop of at most three attempts. Each attempt re-arms adapter->Expect() and breaks out as soon as the output contains "overlap\n". Between attempts I call adapter->WaitQuiet(500ms) so the adapter settles before the next expectation. The limit of three keeps a genuinely broken lock from spinning forever. If all three attempts miss, the last result falls through to the existing checks and fails visibly rather than silently passing.

Guest::Result has to become default-constructed outside the loop so it can be assigned. The printf and the pid parsing stay as they are. The test now pins down the refusal on a run where the lock was demonstrably held while the second sender ran, whenever one of the three attempts gives such a run.